Two problems in the Python extension need fixing. First, if a sub-interpreter is the first to import the module, it becomes the owner for the rest of the process, and the main interpreter is refused from then on. Second, argument parsing keeps only borrowed references to the call's arguments. Converting one argument can run user code that empties the keyword dict, which can free arguments that have not been read yet. Only the main interpreter should be able to own the module, and argument handling should survive user code that mutates the kwargs.

`make_module` reads the current interpreter's ID and tries to compare-exchange it into `owning_interpreter`, which starts at -1 and is never reset. The first interpreter to get there wins. Any other interpreter gets the ImportError saying sub-interpreters are not supported. If a sub-interpreter gets there first, it claims ownership, and the main interpreter can never import the module afterwards. The rule should be "main interpreter only", and the check has to run before the claim so that a refused import leaves no owner behind. CPython numbers interpreters from 0 in creation order and the main one is always 0, so I'll add a `kMainInterpreter` constant and refuse any other ID before attempting the compare-exchange. The existing condition, where the exchange fails and the stored value differs from ours, stays as it is for the main interpreter. Repeat imports from interpreter 0 still succeed, because expected comes back equal to our own ID.

The argument fix lives mostly in the extraction helper. The slots change from `PyObject**` to `PyRef*`, and the helper borrows each item into a strong reference. In `classify_unit_pair` and `grade_readiness` the locals change from zero-initialised raw pointer arrays to default-constructed `PyRef` arrays. `convert_argument` also changes to take `const PyRef&`, so the call sites should compile without further edits. I still need to check any other callers of `extract_arguments_tuple_dict` in this file. The `PyRef` destructors release the references on every return path, including the early `nullptr` return.

Tests should cover two things. First, a sub-interpreter importing first is refused, and the main interpreter can still import afterwards. Second, a keyword argument whose `__index__` or `__float__` clears the kwargs dict does not crash `grade_readiness`.